The element table can only resolve a lower-cased tag name. Code holding a name's exact stored text, such as SVG's camel-case "foreignObject", has no way to get its known name with case respected. Today a Document copies and indexes every known name for each instance. It should instead recognise them directly by exact text, and tests should pin that behaviour.

Right now findKnownName takes a lower-case tag name, so "foreignobject" maps to k_foreignObject. That is right for the tokenizer, but it is wrong for a Document. There, an HTML element written "foreignobject" is a different name from SVG's "foreignObject". Because of this, the Document constructor interns every known name into its own nameIndex_. I want an exact-text lookup, findKnownNameText. It uses the same first-letter runs, which works because even the camel-case SVG names start lower case. It compares kTexts exactly and rejects empty text or a first byte outside a–z.

The tests in the element-table suite should check these things. Each knownNameText round-trips, and appending "x" misses. "foreignobject", "P" and the empty string all return kKnownNameCount. The Document side then points names_ at shared static strings and checks findKnownNameText in intern and findName. Its own test should confirm that "foreignobject" gets a fresh id at or above kKnownNameCount.